The box caller window and the rest of the game code talk about the box window's state and the chat send mode with bare numbers. BoxMode is 1 or 2, and SendChat gets 0 for "say in the room". To read any of that, you have to remember what each number means, and a wrong number still compiles without complaint. I want these places to use names for what they mean: editing the default boxes versus calling them for a winner, and sending to the room. The behaviour should stay exactly the same, so the box window is easier to read and harder to break.

Today frmBox reads m_gs.BoxMode into m_mode when the form loads and branches on it in several places. Under 1, Form_Load relabels cmdCall to "Set Default" and ticks the boxes from InDefault. Under 2, it ticks them from Available. cmdCall_Click either calls out the checked boxes or writes the check marks back into InDefault and Available. lblBox_Click records the winner's box under 2 and re-ticks the box under 1. Form_Unload saves the check marks and then resets BoxMode to 1. The say helper sends each line with SendChat(0, ...). Every one of these places depends on the reader knowing that 1 means editing defaults, 2 means calling for a winner, and 0 means the room.

The game code that opens the window writes 2 into gs.BoxMode and pumps events until the value is no longer 2. That only works because the form and the game agree on raw integers, and nothing checks that they do. So the fix belongs at the type level. BoxMode in the game state becomes a scoped enumeration with EditDefaults and CallWinner. The form's m_mode follows it, and the header comment describes the modes by those names instead of by number. The frmBox header probably needs to include the game-state header so the enum type is known where m_mode is declared. For chat, ChatLink gets an overload taking SendMode, with Room and Private, that forwards to the existing int version. The int version stays because the 16-bit range check and error 6 live there, and other callers may still pass raw ints. I prefer an enum class over named int constants because comparisons like m_mode == 2 then stop compiling. That forces every site to be converted instead of letting one slip through.

Edge cases: anything that loads or saves BoxMode from the settings file, if it does, needs an explicit conversion to and from the enum. Any unknown stored value should still end up somewhere sensible, probably EditDefaults, which is the value Form_Unload and the no-window fallback reset to. That code still needs a look. lblBox_Click keeps its WinnerCount bounds check (at least 1 and at most MaxWinners) unchanged. Only the mode comparison changes, and the line gets rewrapped. Neither a Form_Load nor a Form_Unload with a mode other than the two named ones should change its behaviour; both simply do nothing mode-specific in that case.

Elsewhere, the match routine's pump loop compares against CallWinner and falls back to EditDefaults. OpenGame and ExpandMacro switch to SendMode::Room. The same broader pass renames MainControls to ConsoleState/Console, and gives GamePhase named values too. Those edits sit outside this file but have to land together for the build to work.

Tests should pin down that behaviour is unchanged. A box window opened in CallWinner restores checks from Available, and closing it stores them back into Available. In EditDefaults it restores and stores InDefault and labels the button "Set Default". Closing in either mode leaves BoxMode at EditDefaults. A SendChat call with SendMode::Room produces the same request as one with 0 did, and SendMode::Private matches the old 2.